The three-picture panel shows a contact's pictures as they were when the contact was loaded. If one of those files is later deleted, or replaced by a new file of the same name, the panel keeps showing the stale image. This holds whether our own save replaced the file or another program did. The panel should follow the files on disk: a deleted picture should disappear, and a replaced one should show its new content, without the user reloading the contact.

Today LoadRecordPictures reads each PicturePath field, checks the file exists, builds the pixmap once and forgets the path. Nothing afterwards notices the file changing. My plan is to remember the resolved path of each shown picture and watch the pictures folder with a QFileSystemWatcher. I watch the folder rather than the individual files because a save that renames a new file over the old one, or a delete, makes a per-file watch go quiet after the first event. On a directory change I can't tell which file moved, so I compare a stat stamp for each shown file: device, inode, size and modification time, or nothing if it is missing. Only slots whose stamp changed get reloaded, and a slot whose file is gone is cleared. Since the stamp includes the inode, a rename over the file registers as a change even if size and time happen to match. I re-take the stamps and re-check which folder is watched after every load and every change.

The test has to pin down two cases. A file shown in two slots under different case, one.png and ONE.png, goes blank in both when it is deleted. A picture replaced by a rename (std::rename of new.png over three.png) shows the new blue image. The watcher delivers its signal asynchronously, so the test should wait with QTest::qWaitFor and a timeout.